For some zones the local-time conversion goes wrong in 2038. America/Santiago, Atlantic/Azores, Australia/Lord_Howe and Pacific/Chatham all have zone data that lists a change on 2038-01-19. After that date, the conversion should keep following the zone's yearly daylight-saving rule, so that Santiago is still UTC−4 in June 2038 and Lord Howe is still +10:30. It should match QTimeZone to the second across the year, including at each offset change. This matters because photo times in those years would otherwise land at the wrong hour. The behaviour needs tests that hold it in place.

The local-zone model converts UTC serial dates to local time and is already checked against QTimeZone. `eachYearsOwnRule` warms the cache with the previous year, 2026 and the next year before it converts the moment under test. It also covers odd cases such as Monrovia's offset in seconds and a fixed UTC-05:00 zone. None of its rows reach 2038. That is where the zone files of several zones hold an entry at 2038-01-19, the edge of 32-bit time. I suspect the model treats that entry as a genuine explicit change, or as the end of the listed data. It may then take its offset for the rest of the year, or stop applying the yearly rule after it. In either case the later changes in 2038 would be lost. I need to confirm which it is in the code that reads the transitions.

To pin down the expected behaviour I add four rows to `eachYearsOwnRule_data`. Each takes noon UTC on a date well past January and gives local time from the zone's standing rule. Santiago in winter is 08:00, which is UTC−4. Azores in summer is 12:00, daylight time at UTC+0. Lord Howe in winter is 22:30. Chatham in winter is 00:45 on the next day, so the date rolls over. Together they cover the southern and northern hemispheres, a half-hour offset, a 45-minute offset and a negative standard offset. Because these rows go through the existing warm-up, they also check that results cached for other years do not leak into 2038.

Spot rows alone could miss a change that lands in the wrong hour or second. So I add `agreesAround2038`. For each of Santiago, Lord Howe, Azores, Nuuk, Chatham and Berlin it takes `probeMoments` from 2036 to 2040. It adds every six-hour step of 2038, and wherever the offset differs across a step it also adds the seconds just before, at and after the change. Then `firstDisagreement` compares the model with QTimeZone at every moment. Berlin is probably a plain control.

I find the changes from `offsetFromUtc` alone, not from QTimeZone's transition list. That list may report the 2038-01-19 entry even where the offset does not move. Finding changes by offset puts probes only where the offset really changes. The second-by-second walk is bounded by the six-hour step, so it stays cheap. The moments are sorted before comparison so that any fault reported is the earliest one.

The fix belongs in the code that turns a zone's transitions into yearly rules. Probably an entry that leaves the offset unchanged, or that sits at the 32-bit limit, should not replace the rule for its year. Both tests should fail before that fix and pass after it, with Berlin passing throughout.